When the input already contains stress marks and the tool runs in its default rules-first order, those words get marked again with no notice to the user. Users should see a warning on stderr saying this happens and that --prefer-dictionary leaves already-marked words unchanged.

Right now Run reads the input (the sample text or the operands, falling back to "-"), loads the built-in dictionary, and goes straight to stressing. With options.Order set to TStressingOrder::RulesFirst, words that already carry stress marks are marked again. The user gets no hint about this or about the option that avoids it, so doubled or conflicting marks can appear in the output unnoticed.

After the dictionary loads, I plan to check the whole text once with a HoldsStressMarks helper, which probably belongs in app/WordContext.h. I'll check that it exists there or add it. If the order is rules-first and the check is true, I'll print a single line to err, prefixed with kProgramName. It only warns and leaves the text alone. The alternative is to silently switch to prefer-dictionary behaviour, but that would change output users may rely on. The check runs no matter what Quiet is set to, so I need to decide whether Quiet should suppress it. Tests should pin down three cases: marked input in rules-first order gives exactly one warning, the prefer-dictionary order gives none, and unmarked input gives none.